Every entry dialog builds its note box by hand, repeating the same steps: create the plain-text edit, set its object name, fix its height, and cap its GBK byte length. The heights and limits vary per dialog and can drift. The insurance-note dialog should build its note box the same shared way as the others, keeping its id, height and 500-byte limit.

Today CInsureNoteDlg makes m_note as a new QPlainTextEdit. It gives it object name "1172", fixes the height at 60 and calls LimitGbkBytes with 500. The transfer, article, money, insure, current and deposit dialogs all repeat the same four lines, differing only in id, byte limit and height (50 or 60). I am moving all of them onto MakeNoteField(parent, id, limit, height). Callers that want 60 leave out the height, so 60 is probably the default, and this dialog passes only 1172 and 500. I am not making each dialog subclass a note widget, because the existing MakeDialogButton, MakeNumberField and MakeChoiceList helpers already set the pattern of free factory functions.

One edge case is the default height. It has to match the 60 this dialog uses now, and that needs checking where the helper is defined. The helper must also keep the GBK limit and the numeric object name, since layout or lookup code probably finds widgets by that name. A test should confirm that the note field here is named "1172", is 60 pixels high, and rejects input past 500 GBK bytes.